When the store's read queries fail, for example because the project's database is locked by another program, the caller gets an empty list of schema names or fields. That looks the same as a real empty result, so the panels show an empty list when they should explain the failure. Schema-listing and schema-field reads should report whether they succeeded along with the names they return, so the UI can tell "nothing there" apart from "couldn't read."

Right now `listSchemaNames` and `schemaFields` hand back a plain `Texts` vector. When a query fails, callers get an empty vector, and they can't tell that apart from a project that really has no schemas or a schema with no fields. The other tests moving with this work show where this is going. The batch browser is expected to show "Error, the project's database is busy: another program is using it." instead of an empty list. Store mutations now return a `StoreFault` that is `std::nullopt` on success. Reads need a matching way to carry a fault.

I'm choosing to return a small result object with the names in a `.names` member and a fault beside it. The other option is an out-parameter, or keeping the vector and making callers check a side channel. Those would let callers keep ignoring failure without noticing. A struct makes every call site decide how to handle the result. Wrapping the vector in an optional would throw away partial context and complicate the common success path.

The cost is that every caller has to change. In these hostile-text tests, each comparison moves to `.names`: the single-field "Kept" check, the round trip of hostile bytes through insert and replace, the emptiness checks for replaced names, and the sorted list of names. The panel tests and UI code that call these reads need the same change, and probably also a look at how they should show the fault. The tests keep pinning down that every byte of a name or field survives unchanged. A separate test should pin down that a locked file yields a fault, not silently empty names.